The project's naming is inconsistent. Helper types in the tests carry a leading T (TTwoTimers, TUrlCatcher, TSplashCloser, TScriptedMessages, TTestEnv), and free helper functions use an initial capital (MakerSupportMail, MakerWebSite, ShellOpenUrl, ApplicationTitle, RegistryGroup, ReadFileBytes). This mixes with the camelCase style of Qt and of newer code. These names should follow one convention: plain names for types and lower camelCase for functions. The about-box tests need to keep compiling and checking the same behaviour after the rename, so that the code reads uniformly and is easier to work on.

This test file exercises the splash closer and the about box. It defines two local helpers, a struct holding the about and main single-shot timers and a QObject that collects URLs handed to it by QDesktopServices. Both carry a leading T. The file also uses project helpers under their old names: TSplashCloser, TScriptedMessages, MakerSupportMail, MakerWebSite and ShellOpenUrl. The branding header is being changed so that its inline functions become makerSupportMail, makerWebSite, applicationTitle, supportMailLink and the rest. Once that happens, this file stops compiling unless it follows the new names.

The cause is a project-wide move away from the T prefix on helper types and from capitalised free functions. Other test files make the same move: the registry-store test uses setProgramFolderForTests, registryGroup, readFileBytes, TestEnv and ScriptedMessages. That tells me SplashCloser and ScriptedMessages are probably the new names of those helpers, and shellOpenUrl probably replaces ShellOpenUrl. I still need to check the headers that declare them.

I am deliberately not renaming everything. TFormABOUT keeps its name and so do its member widgets; the about-box source still uses TFormABOUT. The uppercase FN-style entry points also stay where they appear elsewhere, such as FNSHELLOPEN, FNGETVERSIONTEXT and FNREGWRITESTRING. The registry test does replace FNREGROOTKEY with regRootKey, so that one is part of this move, but it doesn't affect this file. I will limit this file to the local helpers and the renamed free functions and types. A broader sweep would touch the form class, which other code and object-name lookups depend on.

The local helper types are file-private inside an anonymous namespace, so renaming them to TwoTimers and UrlCatcher carries no risk outside the file. UrlCatcher has Q_OBJECT and is registered as the URL handler with the slot name "open". The slot name is unchanged, so the handler registration still works. Because the class lives in the test file, moc output for it is probably included at the bottom of the file. That include names the file, not the class, so it needs no change, but I'll confirm it builds.

The expected values must stay identical. The mail link comparison still builds the string from "mailto:Gorvin <", the support mail and a closing '>'. It still matches what supportMailLink produces from applicationTitle and makerSupportMail. The web check still compares against QUrl of the web site string. The edit boxes are still read by object name, EditEMAIL and EditWEB, and compared with the same helpers the form uses to fill them.

No new tests are needed. The existing ones already fix the behaviour that matters. The splash closer must end exactly once whichever timer fires later, and a missing partner counts as stopped. The about box must show the maker's mail and site as read-only, frameless, underlined lines. Clicking them must open the mail link and the site through the desktop services. If these still pass after the rename, it has changed nothing observable.